The import-merge tests still reach the open collection file through the application singleton, theApp(). The other test fixtures are moving to a test session that owns the open file, its context, its settings and its run state. This file is one of the holdouts. It keeps the tests tied to the full application object and mixes two ways of reaching the same file within one suite. The import-merge tests should get the open file from the same test session as the neighbouring fixtures, and every test should keep its current assertions unchanged.

Five places in this file still use theApp().File(). The colliding-user-ids test reloads the id seeds through it and calls each counter's member-function pointer on it, before and after the imported rows are deleted. The refusal test hands it to import::ImportCollectionFile for every unusable path. The shared import fixture header has already dropped data/collectapp.h and includes support/testsession.h, and its ImportTest::Import helper now passes theSession().File(). The catalog and note-sheet fixtures go the same way. So in this file, the tests build their file through the fixture but then reach it through a different accessor than Import() does. That is inconsistent, and it may stop compiling once the app header is no longer pulled in.

The fix is a plain rename of the accessor at each call site: theSession().File() in place of theApp().File(). I keep the member-pointer calls through File() as they are rather than keep a File reference in a local. That way the seeds are still read from whatever the session holds at the moment of each call. It matters after LoadIDSeeds runs a second time, since the point of that test is that the reloaded counters hand out ids above the deleted ones. I add no include here, because this file probably gets theSession() through the fixture header. That still needs a look.

No new test is needed. The existing assertions already pin the behaviour: LoadIDSeeds succeeds, each reloaded counter hands out an id greater than the imported key, and ImportCollectionFile throws CDaoException for a non-database file, a bare file, the open file itself and a missing path. They should pass exactly as before. I should also grep the rest of the import tests for any leftover theApp() calls.